Two problems with the settings file. A comment after a player keyword, as in "player1 ; pal and japan", seems to be read as the player's argument, and the words in it act as settings. And if the settings path is a FIFO or a directory, reading may block waiting for a writer, and saving may replace the FIFO. Comments should always be comments, and a path that is not a regular file should be left alone on both read and write.

The config parser already treats ";" as a comment only at the start of a word. But the player keywords appear to read the next token as their argument without checking for one, so "pal" or "japan" inside a comment can leak into frame_rate or usa. The test I want feeds "player1 ; pal and japan", then "player2 ;japan", then "clock". It expects frame_rate 60, usa true, player1 DEVICE_KEYBOARD, player2 DEVICE_NONE, and clock set, which shows the following line is still read.

For the path: config_read opens the file directly, so a FIFO with no writer stalls it. config_write goes through write_file_atomically, which probably renames a temp file over whatever is at the path. I would rather check the path in the shared file helpers than in the config code, because ROM loading and save states need the same refusal. Those helpers are also gaining link resolution and a failure handler. The test makes a FIFO with mkfifo, so it needs <sys/stat.h>. It checks that config_read returns with bpp still equal to Settings{}.bpp, and that after config_write the FIFO is still a FIFO. It then repeats the read and write with a directory at the path.